The disabled-button test only proves that Qt sends no mouse events to a disabled TRGButton. It never exercises the button's own handlers, so nothing checks how they behave while the button is disabled. That behaviour should be pinned down for both push and toggle buttons. While disabled, a press should do nothing, not even notify the owner. Release, move and leave should not change the picture, the view number or the on/off state, but should still pass their notifications to the owner.

The existing test, DisabledButtonKeepsItsPictureAndIgnoresTheMouse, goes through Qt's event delivery. Qt drops mouse events aimed at a disabled widget, so the guards inside TRGButton's MouseDown, MouseUp, MouseMove and MouseLeave never run there. Someone could remove or weaken those guards and that test would still pass. To reach them I need to call the handlers directly. They are protected, so I'll derive a small local struct from TRGButton and lift them to public with using-declarations. That is cheaper and clearer than making them public on the class only for tests.

The arrangement is chosen to expose mistakes. I'll load all three pictures and set the view number to 1, so the disabled button is showing the hover picture. A handler that wrongly fell back to the normal picture or advanced to pressed would then show up. I'll run the whole thing twice, with SetBtnSW false and true, because a toggle button's release path flips OnOff and a guard could easily cover only one branch. The sequence is press, move, release inside, release outside at negative coordinates, then leave. Both release positions are there because the inside/outside check is where a click or toggle would normally be decided.

The assertions record the owner callbacks in order. I expect "move", "up", "up": no "down", since a disabled press is swallowed entirely, while move and both releases are still reported. After the sequence the shown picture must still be "hover", BtnViewNo must still be 1 and OnOff must be false. Each message carries the toggle value so a failure names its variant.